A download whose redirect response has no length or chunked framing, so that its body ends only when the connection closes, is refused instead of followed. The redirect's body is thrown away anyway. Such redirects should be followed like any other, within the existing bounds and https rules.

Right now nextHop returns no value unless the status is a redirect and NetworkRequests::isWhole(reply) holds. A 302 that is only ended by the connection closing probably fails the isWhole check because its end cannot be proven, so the download stops even though the Location header is all that matters. The body of a redirect is never used, so proving where it ends protects nothing. I still want to reject a reply that went past a limit, which is what limitExceeded reports, and one that was cancelled, which shows up as OperationCanceledError. That is probably how a timeout ends the reply too, though I should check that.

So I am replacing the isWhole test with those two narrower checks rather than loosening isWhole itself, which other callers likely depend on. The comment needs updating to match. In the service test I want a 302 with no framing that leads to a 200 "rules" hop, and the download should finish without error and write "rules" to the target.